On a screen above 96 DPI the tray icon is still built at the picture's own pixel size. Everything else in the window already scales with the DPI, so the tray picture is the one part that doesn't. It should be built at the size the screen's DPI calls for, both when the program starts on such a screen and when the DPI changes while running. Minimizing to the tray must keep working at 144 DPI.

Today buildIcon hands CreateIconFromResourceEx the first image's width and height unchanged, so the tray icon ignores DPI. Meanwhile MainWindow::applyDpi rescales labels, history spacing and the window's big and small icons. I am giving TrayIcon a setDpi that stores the DPI. buildIcon will scale the width and height through scaleToDpi, the same rule used elsewhere. I keep the DPI on the TrayIcon instead of passing it to every set call. That way remove() and every existing caller stay as they are, and any later set picks up the current DPI on its own.

applyDpi is the natural place to tell the tray about a new DPI. If an entry is already there, it should also rebuild it right away with trayIconImage() and MainWindowTitle, which is why UiRules.h comes in. If no entry is there, storing the DPI is enough, because the next set builds at the right size. The catch is in createControls. The first applyDpi call happens before trayIcon_ exists, so calling into the tray from there would dereference an empty pointer. I move the initial windowDpi check to the end of createControls, after the tray icon and typing_ are created, so the starting DPI also reaches the tray. The test at 144 DPI should minimize the window, wait for it to hide, and check that the tray entry exists. That confirms the scaled icon is actually created and takes the window in.